The routine that splits a head ("万象城店工作日", "招牌牛肉面调价前", "棉T恤 计划出口") into a subject and a key has grown into one long loop body. It is hard to read, to review and to test in parts. The same trouble affects the subject-cleaning code elsewhere, which is being broken up in the same way. I want the two main ideas in the split, how much of the head's end is the key and the fallback where the last word starts with a key, to be readable and testable on their own. Every head should still split exactly as it does now.

Right now SplitHeads computes the key length inline for each fact. It takes the longest key or state the head ends with, as long as it is shorter than the head. Failing that, it takes the longest ending of two or more characters that the heading contains, unless that ending starts inside a numbered name. NumberedSubjectCut may then adjust the result. If the head ends with no key, it also considers keys whose ending differs by one end character, and cuts one less when the first character is a place end from kPlaceEnds. Later, when the cut is still zero, an inline block checks whether the last named word starts with a key or state. If so, it rebuilds the subject from the earlier names and sets the key.

None of this is wrong. It is one long body mixing several heuristics, each with its own example comment, so the loop's own steps get lost: the "as long as the other keys" trim, the metric-prefix handling. I want to lift the first stage into a function, KeyCut, that takes the head, the keys, the states and the title and returns the cut. The last-word fallback becomes KeyLeadsLastWord, which fills in the fact and reports whether it did. SplitHeads then reads as: compute the cut, trim it against the names, try the last-word fallback, give up if nothing cut.

I prefer free functions over lambdas inside SplitHeads. The pieces don't need the loop's other state, and a function with a comment of its own can be exercised in a test. KeyCut needs only the head, the two collections and the title. KeyLeadsLastWord needs the fact, the names, keys and states. I'll keep the call guarded by !cut at the call site rather than passing cut in, so the function's meaning stays "does the last word start with a key".

The guard has to carry over exactly. Before, the fallback ran only when named was non-empty and either there were at least two names or the fact already had a subject. The new early return (empty names, or fewer than two names with no subject) is the same condition negated. One thing does differ. The old code only broke the inner loop on a match, so it went on to scan states after keys, and a later match there could overwrite the key. It then decided by whether f.key was non-empty. The new function returns on the first match, so a key match now wins over a later state match. I'll need to check whether any head starts with both a key and a different state. I also need to confirm that f.key is always empty when this point is reached, since the old "continue" hinged on it. The earlier branch that sets the key from the head continues before this point, which suggests the key is empty here, but that deserves a look.

Nothing else in the file should need to change. The constants kPlaceEnds, NumberedNameAt and NumberedSubjectCut are already visible at file scope above where the new functions go. The other file's split of WithoutLoneMetrics into MetricsOffSubjects and AsLongAsOthers in an anonymous namespace follows the same idea, and there too the outward behaviour should hold.

Tests should pin the examples the comments name: "万象城店工作日" under "工作日和周末的日均客流", "一组接通率" staying 一组 and 接通率, "招牌牛肉面调价前" beside "调价后", "室内区会员" beside "非会员", "工作日会员" beside "会员"/"非会员", and "棉T恤 计划出口" beside "牛仔裤 计划". Each should give the same subject and key as before. I'd also add a case where a last word starts with both a key and a state, to fix the order of precedence deliberately.